Each GUI test suite starts its X session as a static object before the test runner even begins, and every suite repeats the same static setup. The session should start only when a suite actually needs it, still be shared across that suite's tests, and no longer need per-suite static boilerplate.

Today ParameterFileGuiTest, like the other player GUI fixtures, declares a static XSession session_, defines it at namespace scope with XSession(true), and passes it to the PlayerGuiFixture constructor. That object is built during static initialisation. So the session probably comes up before the test runner parses its arguments, even for suites a filter skips. It also depends on static construction order across translation units, and every suite carries the same declaration and definition.

I want the base fixture to hand out one lazily created session per fixture type, so each constructor calls SharedSession<ParameterFileGuiTest>() and the out-of-class definition goes away. The helpers still use session_ in many places, like WindowTitled. Instead of renaming every use, I keep session_ as a reference member bound to the base's display_. This is sound because the base is fully built before derived members are initialised. Every other GUI fixture needs the same edit.

A test should pin down two things. A filtered run starts only the sessions it uses. Tests within one suite still share a single session.